Free functions in the bank builder and the question import code are named in PascalCase (ImportBank, CheckCodePage, ReadQuestionFile, ImportQuestions and their file-local helpers), while Qt and the member functions we call alongside them, like encode, findBeside and addRecord, use camelCase. Reading a function body means switching between two conventions for no reason, and new code keeps guessing which one to use. All of these functions, public and file-local, should follow the camelCase convention. Behaviour, messages and file output must not change, and every caller and test must still build.

In this file the anonymous namespace holds Where, CheckText, MemoPath, FreeBackupPath, CopyOrFail, KeepBackup, ProgramBankPath, NumberInOrder, Diagnostics, Summary and Written. After it come the declared functions BankRecords, CheckCodePage, WriteBankTable and ImportBank. ImportBank reads the inputs through ImportQuestions with ReadCsvQuestions and renumbers the questions when there is more than one input. It then builds the records, checks them against code page 1250, keeps a backup of any existing bank and writes the table. All of this works. The only problem is that the names start with a capital letter, while the calls around them (QFileInfo::exists, codec.encode, writer.addRecord) start with a lowercase letter.

Most names just lose their capital letter. Two do not. Written becomes writtenText, because BuildReport already has a member called written, set just before the call with report.written = true. A helper with the same word for its name would read like that flag right next to it. For the same reason the test helper Answers becomes answerTexts, not answers, since ImportedQuestion has an answers member. Where becomes where, which is fine as a C++ identifier, and summary and diagnostics have nothing to clash with.

I could rename only the public functions and leave the file-local helpers alone, since nothing outside the file sees them. That would keep two conventions inside one function body, and the point here is to have one convention throughout. So the helpers change as well. The rename also reaches what this file calls from other places: ImportQuestions, ReadCsvQuestions and BankTable::Fields become importQuestions, readCsvQuestions and BankTable::fields. Their declarations and definitions must change at the same moment, or this file will not compile.

Other things have to change along with this file. The header with BankRecords, CheckCodePage, WriteBankTable and ImportBank needs the new names. The import header and its source need readQuestionFile and importQuestions, plus the calls inside them: detectInputFormat, readMoodleXml, readGift, readAiken, assignGroups and their local decodeUtf8 and readBytes. The comment that points to AssignGroups should name assignGroups, so the reference stays correct. The import tests call htmlToPlainText, cleanPlainText and readQuestionFile, so they need those names, and their own helpers move to camelCase as well. The CSV reader, the BankTable definition and whatever command calls importBank still need a look and must be renamed to match. The compiler will catch any caller I miss, so an incomplete rename fails loudly and cannot silently change behaviour.

Some things must stay exactly as they are. All Czech message text stays the same. The backup naming stays the same: the first "-zaloha" name, then "-2" and up, checking that both the .db and .mb names are free. The rule that numbering in order only happens for more than one input stays. So does the order of steps: check the code page before finding the target, back up before writing. None of the signatures change apart from the name, and default arguments such as readCsv = {} stay where they are.

No new test is needed, because behaviour does not change. The existing import tests, now using the new names, should pass unchanged. That covers the parsed fields, the line numbers, the warnings and the skipped-question list. If there are build or bank tests for importBank, they are worth running too. They should confirm that the backup path, the code-page error text and the summary lines come out the same. A clean build of the whole project also confirms that no old name is still in use.